The properties dialog's end-to-end tests assert things they do not need to own. They check how a font adjustment is split across the fine placement sliders, the exact order in which options are saved on OK, what is stored after a failed association write, and the icon-change counters after an icon change. That makes them brittle, breaking whenever internals are reordered, and repeats checks that belong to lower-level tests. Each test should pin down only what a user sees and what ends up stored, and still catch missing or wrong values.

The load test sets gAdjustFontLeftRight to 300 and gAdjustFontUpDown to -400, then opens the dialog. It checks the coarse horizontal slider (300), the fine horizontal slider (0), the vertical slider (-250) and the vertical text box ("-250"). How an out-of-range value is divided between the fine sliders is arithmetic inside the dialog, and this test is the wrong level for it. I will keep the coarse slider at 300 and the visible text at "-250", because those show that loading reached the controls. I will drop the two fine-slider checks and note in a comment that the split belongs to the unit tests. I still need to confirm those unit tests cover it.

The OK test gathers every saved key and compares it with an exact ordered list of eight names. Order does not matter to anyone; what matters is that each option ends up with the right value and nothing extra is written. So I will assert that exactly eight saves happened, and widen the listed() check from five keys to all eight. It then expects "7|980|30|0|0|0|1|0", which adds AdjustIconUpDown, AdjustIconLeftRight and RandomSelectIconAtStartup as zero to the values already checked. This pins every stored value. The count of 8u still catches a duplicate or stray save, which a value check alone would miss. The order can then change freely.

In the file-type test, when registry writes fail, the test checks the box text naming "/registry/classes" and the row "Quavix|other.desktop|01". It also reads back OriginalAssociations for ".MP3". What gets remembered as the original association is bookkeeping in the association code. The message box and the row are what the user sees, so I will keep those two and drop the stored-value check.

In the icon test I keep the stored ImageIndex of "11", the window icon and the single tray call: those are the icon showing in all three places. The checks that gIconChangeLimit is 5 and gIconChangeTicks is 0 test the rotation timer's internal state rather than anything visible, so they go. The later part, where an open dialog keeps its edits, stays as it is.

The same trimming is happening in the neighbouring end-to-end files, where tests are merged or cut back to what only they can observe. I will make sure each dropped assertion really is covered somewhere else before removing it, so no behaviour loses its only check. After the edits, the remaining assertions should still fail if a control is left empty on load, if a value is stored wrongly or twice, if a failed write is not reported, or if the icon misses one of its three places.